Calling a compiled Kernel from Python is slower than it has to be: each call runs a Python-level `__call__` frame before it reaches the native engine. I want a Kernel call to go straight to C, with the same signature and the same results, so that small, hot calls cost less.

Today `native_evaluate` does everything inline. It parses the fastcall arguments, binds the operands into a 2048-byte arena, picks or checks the output array, fetches or compiles the kernel with the GIL released, and keeps the compiled kernel on the KernelSpec holder. A C-level `__call__` for Kernel needs the same evaluation without going back through argument parsing. So I am moving that body into `evaluate_spec(holder, spec, operands, out)` and declaring it in this header. That needs `ir/kernel_spec.hpp` for KernelSpec and `python/ref.hpp` for the returned Ref. I prefer this to having the new call path invoke `native_evaluate` itself, because that would mean building an argument vector and parsing it again.

Null and None for `out` must still mean "allocate a new result". The holder must keep receiving the compiled kernel, and only when it is a KernelSpec. I also have to add the new KernelCall type, let `lazy_type` take flags (Py_TPFLAGS_BASETYPE), and register the type in `PyInit__native`. Tests should check that `evaluate` behaves exactly as before. They should also check that a Kernel call matches `evaluate` with and without `out`, with positional operands merged with named ones, and that the caller's keyword dict is left unchanged.